The parameterised tests in the HEIF suite show up in results and in filters only as numbered cases, such as Heif/HeifFixture.Decodes/3. When one fails, nobody can tell which fixture file or which detection scenario broke without counting through the list of values. Selecting a single case with a filter is also guesswork. Each instance of HeifFixture and HeifDetection should carry a readable name taken from its own case data: the fixture file for decoding, the description for detection. The rest of the parameterised suites in the project should get the same treatment.

Both instantiations in this file, HeifFixture and HeifDetection, pass only a generator to INSTANTIATE_TEST_SUITE_P. Because of that, googletest falls back to index suffixes. The cases already carry a natural label. HeifCase has its file name, like "plasma.avif" or "adobe-rgb.heic". DetectionCase has a phrase in `what`, like "unknown bytes, HEIF extension". So the readable name already exists in the data and only needs to reach the test name.

googletest only accepts alphanumerics and underscores in parameter names, and rejects duplicates. The raw strings contain dots, hyphens, spaces and commas. I'll pass a name generator that replaces every run of non-word characters with a single underscore, using std::regex_replace with "\\W+". That needs the regex header. For example, "adobe-rgb.heic" becomes adobe_rgb_heic, and "PNG bytes, HEIF extension" becomes PNG_bytes_HEIF_extension. A hand-written character loop or a per-suite switch would also work. One small lambda can be repeated at most instantiations across the project, so the naming rule reads the same across them.

The main edge case is collisions after sanitising. In this file the five fixture files and the seven detection descriptions all stay distinct after the replacement. I checked that "x.HEIC" appears only in case data, not in names. In other files, a suite with repeated file names (the grey.jpg pair decoded by two functions) needs extra decoration so the names stay unique. Level-based cases need a mapping from the enum to words, because there is no string to sanitise. Suites whose cases already have an identifier-safe name can just use it. I'll reflow the HeifDetection value list so the added argument fits the formatter.

No behaviour under test changes. The check is that the suite still builds and every case runs under its new name. googletest itself fails at registration on an invalid or duplicate name, so a clean run of the list of test names confirms the generator is correct.